A PNG exported from a sheet always comes out at one fixed size. That is too coarse for printing or documentation, and it is larger than needed for a quick preview. The command-line export should accept `--dpi` for PNG output and scale the picture with it. Values outside 30–1200 must be refused, and so must `--dpi` given with any format other than PNG.

Today the CLI's Export checks the format and hands the Qt helper only the input path, the output path and the format. ExportSheet then draws a PNG at a fixed kExportWidth by kExportHeight, so the user cannot choose the size. I plan to parse `--dpi` in the CLI with strtol and require the whole string to be consumed. The value must be from 30 to 1200, and only the png format may take it. Anything else returns CannotRun, which should give exit code 2, the same code the damaged-file case checks for. If `--dpi` is absent, the helper gets "150" as a fourth argument. ExportSheet gains a pngDpi argument and scales the image from the default of 150. The helper's argument handling probably still needs a look so that it reads the fourth argument.

The test reuses the existing sheet.png, which was probably exported at the default dpi, and compares it with an export at 300. It reads the width from bytes 18 and 19 of the IHDR header, which is enough for these sizes, and expects exactly double. Two more cases pin the rejections: 20 for a png, and 300 for an svg, both expecting code 2. I place these outside the helper-present block, because the argument check runs before the CLI looks for the helper.